Several test files each declare their own copy of the Serial/Network transport enum, along with their own lambdas that turn a transport into a test name. These copies can drift apart, and files that include more than one of them may clash. The suites should share one definition, so that every parameterised suite runs over both transports and names its cases the same way.

Today the schedule-actions test declares `enum class Transport { Serial, Network }` inside its anonymous namespace. Its suite is instantiated with a hand-written `::testing::Values(Transport::Serial, Transport::Network)` and an inline lambda that returns "Serial" or "Network". The same pattern appears in other suites. Some of them return `const char*` and some return `std::string`. A couple of shared rig headers also declare the enum at global scope, together with `TransportName` or `TransportAndCaseName`. So any file that includes one of those rigs and also declares its own enum risks a conflicting definition.

I'll move the enum, the two name generators and a single generator for both transports into one shared header. Each test then includes that header, directly or through a rig header, and instantiates its suite with the shared generator and `TransportName`, or `TransportAndCaseName` for combined suites. I'm not keeping per-file lambdas, because the whole point is one spelling of the test names. Those names should stay "Serial" and "Network", or "Serial_"/"Network_" plus the case name for combined suites, so filters that select tests by name still match. The enum must live outside any anonymous namespace so that every file sees the same type.